The updater download test checks its outcome indirectly. It snapshots the folder before and after and counts how many files changed. That tells us how many files differ, but not whether the failed case kept the earlier updater's content. It also doesn't check that a failed download leaves the old file non-executable. The test should state the expected end state directly for both success and failure, so regressions are caught clearly.

Right now the data-driven download test writes "earlier updater" to updaterPath() and takes TestFiles::fingerprints of the containing folder. After the run it compares that against a second snapshot. It checks that the folder holds exactly one entry and that TestFiles::changed reports one change on success and none on error. Only on success does it check isExecutable and that the content equals kDownload. So in the error case the test never asserts that the old content survived. It also never asserts that the file is not executable. The before/after diff is a roundabout way of saying "unchanged", and it depends on how fingerprints are computed.

I will drop the before snapshot and the folder variable and keep three direct assertions. The first is that the folder still has a single entry, so no partial download or temp file is left beside the updater; a short comment will say so. The second is that the content equals kDownload on success and "earlier updater" on error. The third is that isExecutable() equals error.isEmpty(). Those three together cover every branch unconditionally. The assertions run for every data row, including the redirect via "/moved", and they should pin down that a failure leaves the previous file byte-for-byte intact and not executable.